The test plug-in that the host tests load only follows the rate it is given through effSetSampleRate. Many real instruments work differently. They ask the host for the sample rate and block size while their entry point runs, keep that rate from then on, and ignore later rate calls. Nothing in the tests today checks that the host answers those questions correctly at load time. I want a mode of the test plug-in that behaves like such an instrument. In that mode it should log what it was told and play a held note at its real pitch, so the end-to-end tests at 48 and 44.1 kHz can confirm that the host tuned it correctly.

The test plug-in now picks a behaviour from a mode string in TestPluginEntry: badmagic, nochunks, wide, or the plain default. Its Rate global starts at 44100 and changes only when the dispatcher receives effSetSampleRate. ProcessReplacing advances Phase by 100 / Rate per frame while a note is held and writes a ±0.25 square. With this design, a host that gives wrong answers to audioMasterGetSampleRate or audioMasterGetBlockSize during creation cannot be caught, because the plug-in never asks. The host callback is gaining those answers: 0 until the back end tells it, then the last rate in whole frames and the last block size. I need a plug-in that depends on those answers the way real instruments do.

I'm adding a "selftuned" mode. In TestPluginEntry it calls the host callback for the sample rate and the block size and logs "created rate <r> block <b>". If the rate is positive it uses it; otherwise it falls back to 44.1 kHz, as such instruments do when the host gives no answer. While SelfTuned is set, the effSetSampleRate case leaves Rate alone but still logs its line, so the log stays comparable across modes. Ignoring later rate calls is the point of the mode. If the plug-in honoured them, a wrong creation-time answer would be hidden as soon as the back end set the rate.

For the sound, a 100 Hz square can't tell one note from another, and the end-to-end tests play note 69 and expect 440 Hz from amsynth and from our own plug-in. So in this mode the pitch is 440 · 2^((Note−69)/12) and the output is a 0.25 sine. A sine makes frequency estimation cleaner than a square with its harmonics. The pitch is worked out once per block, before the frame loop, from Note. That fits, because Note only changes through the events sent between blocks. The plain mode keeps its 100 Hz square exactly as it is.

One edge case matters. The plug-in's state is held in globals that persist across loads, and the entry point already resets Note and Chunk. Rate and Phase also need resetting there, and SelfTuned has to be set from the mode every time. Otherwise a selftuned load followed by a plain load would carry over a stale rate or the ignore flag. The sine needs cmath and M_PI. The header comment at the top of the file has to describe the new mode as well.

The tests should check several things. The creation log line should show the rate the JACK server runs at, 48000 or 44100, with the matching block size. A later effSetSampleRate with a different value should leave the pitch unchanged. The recorded output for note 69 should measure about 440 Hz at both rates, which it would not if the host had answered 0 and the plug-in had fallen back to 44.1 kHz on the 48 kHz server.